In the message grid, keyboard users have no way to show the current row in the memo. Arrow keys only move the row and empty the view, so 复制 has nothing to copy. Pressing Space or Enter on a row should show it exactly as a mouse click does. When the query is closed or empty, the key should do nothing and raise no box.

Today DBGrid_duanxinlistKeyDown only reacts to Ctrl+C, which copies the current row's message cleaned. It returns early for every other key. DBGrid_duanxinlistCellClick is what fills the memo, and only a mouse click reaches it. The simplest faithful fix is to route plain Space or Enter to that same handler. That way the keyboard path cannot drift from what a click shows. I won't build a second filling routine. I pass nullptr as the column, which assumes the handler doesn't need it; I should confirm that.

I set Key to 0 so the grid doesn't act on the key as well. The check is Shift == TShiftState(), so modified presses such as Ctrl+Enter still fall through unchanged. I guard on ADOQuery1->Active() and !IsEmpty() so a closed or empty query leaves the memo as it was. A test should press Space, then Down, which empties the view, then Return. It should check the memo text, RecNo, and that 复制 copies that text. Last, it should press Space with the query closed and check that the memo is untouched and no boxes appear.